The level content tests check that levels are well formed, but nothing checks how many colours each level's picture uses. Each skill range is meant to keep to a colour count that fits its idea, since more colours make smaller groups and longer levels. A level that drifts outside its range's colour budget should be caught automatically.

The content tests already load the level text through Load(ContentText()) and read cells per level with MapCells(f.config_, level). GameParams gives the begin and end of the novice, expert and master ranges. No test ties those ranges to the colours in their pictures, so a novice level could quietly use many colours and play far longer than intended. I count only the cells '1' through '6' as colours. White, black and crimson are left out, probably because they are drawn with other characters and are not playable colours. For each level I collect the distinct characters in a set and check the count against its range.

The bounds are 2–4 for novice, 4–5 for expert and 5–6 for master. Neighbouring ranges share an edge value (4, 5), so a level at that boundary passes in either range. The ends of each range are inclusive, matching the begin/end names. Some content levels may fall outside these bounds and need their pictures adjusted, so I should run the new test against the current content. The failure message names the level and its count, so a failing level can be found quickly.